Length conversions across the graphics and report code are written out by hand, each with its own literal factor: 0.0254, 2540, 25.4, 1440, 10. This is hard to audit and easy to get subtly wrong. The DIB header's pixels-per-metre value should come from the same shared conversion as everything else, not from its own one-off formula.

In PutHeader, the horizontal and vertical resolution fields at offsets 24 and 28 are filled with RoundInt(ScreenPixelsPerInch() / 0.0254L). That is correct, but the inch-to-metre factor is embedded as a bare literal. The same kind of hand-written factor appears in the metafile sizing, the WMF-to-EMF converter, the map-mode transform and the report unit code. I am moving all of these onto the shared unit conversion in framework/graphics/Units.h. For this file, that means expressing "one metre in screen pixels" as a rounded conversion of 1000 millimetres into Units::Pixels(ScreenPixelsPerInch()), then casting to int32_t as before.

I could have used a dedicated metre unit, but millimetres are a unit the header already has, so 1000 mm avoids adding one. A test should check that at common densities, 96 ppi giving 3780 and 72 ppi giving 2835, both header fields match the old result exactly. That way rounding differences do not change existing bitmaps.